The test support starts programs in more than one way: through pipes, with input either fed piece by piece or given all at once, and under a pseudo-terminal. Each way sets up its child process separately, and they disagree. The piped program keeps whatever signal mask the test runner passes down, so a signal the runner blocks stays blocked in it. The CR LF folding of its output can also fold the same text twice. Every way should hand the program the same state: every signal unblocked and at its default action, except those a test asks to ignore. Output should be read in text mode the same way everywhere, with each CR LF folded exactly once, even when it is split across reads.

Right now the RunningProgram constructor does the whole job inline. It builds argv from program_command, creates three pipes and marks them close-on-exec, ignores SIGPIPE in the parent, and forks. In the child it dup2s the pipes, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, ignores the `ignored` ones, calls setsid, chdirs and runs execvp. It never touches the signal mask, though. A runner that blocks SIGUSR1 therefore hands a program that cannot receive SIGUSR1. PtySession already clears the mask and resets a wider set of signals, including SIGQUIT and SIGTSTP, but it does this in its own separate copy of the fork code. The two copies have drifted apart, and that drift is the actual bug.

I'm going to move the setup into a shared child_process helper instead of patching the mask into this constructor. If I only patched here, the next difference would creep back in. With one start_piped and one start_in_terminal, both built from one description of the command, workdir, ignored signals and, for the terminal, the locale, they can't disagree about signal state. kill_and_reap is the same: both destructors repeat the SIGKILL and waitpid, so both should call the one helper. RunningProgram then just copies the pid and the three fds out of the returned PipedChild. The includes it no longer needs go away (fcntl, cstdlib, stdexcept, vector).

The text-mode reading has a subtler bug. read_some appends to out_ and then, when crlf_ is set, erases "\r" from every "\r\n" in the whole accumulated string, every time. Rescanning everything does catch a CR LF split across reads. It also folds again text that was already folded. Take "\r\r\n": the first pass leaves "\r\n", and a later read folds that into "\n". The fix is to keep the raw bytes in raw_out_ and raw_err_ and rebuild out_ and err_ from them with read_in_text_mode each time. Every CR LF is then folded once, and a split pair is still joined. The crlf_ flag read from SUITE_CRLF goes away. Whether folding applies at all probably now lives behind that function next to the judged build's program_command, and the header comments should point to it and to child_process.hpp instead of repeating the details.

The edge cases are in the signals. A program can only leave SIGHUP ignored when it was asked to, and asking to ignore one signal must not leave another ignored. Blocked signals must arrive. Each signal has to be sent only after the program is running, because a signal sent while the child is still being set up tests nothing.

So the tests install a runner-like setup that ignores SIGINT, SIGTERM and SIGHUP and blocks SIGUSR1, then restores it afterwards. For each of those four signals they check that the program dies from it in all three cases: a shell that signals itself through run_program, cat fed through pipes after echoing "ready", and cat under a pseudo-terminal. A second test checks that SIGHUP or SIGTERM, when asked for, leaves cat alive for a second while the other one still kills it.